The command-line builder can only produce an APK, but the store wants app bundles. A user should be able to ask for a signed .aab that jarsigner verifies. It should go where the APK would have gone, under the same name ending in .aab, with no leftover APK beside it. Asking for a bundle with an .apk destination should be refused with a clear message. A too-large bundle should come with advice phrased for the command line.

The file I'm editing holds the command-line rules tests. It already has a table of argument strings, each mapped to a build or a usage error with the words the error must mention. It also checks that Windows-worded advice is reworded for the command line, as with lsBuildThumbnailFailed and --no-thumbnails. The new option is --bundle, and users must name it, so it joins the table with two rows. "--bundle -o book.aab" builds. "--bundle -o book.APK" is refused, and the message must mention both --bundle and .aab. The upper-case extension is there on purpose, because the parser's check on .apk ignores case.

The other half is the advice for lsBundleTooLarge. That message is about pictures being over the store's limit, so its command-line wording has to point at --keep-jpeg, which the new advice entry gives. I only assert that --keep-jpeg appears, so the test doesn't pin the whole sentence. The end-to-end behaviour is covered by a separate build test: the output goes to NAME.aab, the bundle is JAR-signed so jarsigner verifies it, and the intermediate APK is gone afterwards.